Before a script starts an external program, the engine needs to ask the user a plain Yes/No question and wait for the answer. Today the dialog boxes can ask for text, numbers, integers, a choice or two texts, but they cannot ask a yes-or-no confirmation. The question should show the program and arguments exactly as given, without any markup being interpreted. No should be the default, so Return or Escape answers No. Yes should count only when it is clicked, and a stop request should count as No.

The boxes code turns a Box description into a dialog in build. Most kinds are a QInputDialog, and TwoTexts is a custom QDialog. The dialog is asked through ask, which the engine calls from its own thread with a StopCheck. read then turns the dialog result into an Answer, and anything other than QDialog::Accepted gives an unconfirmed answer. A question fits this flow as one more Box kind, YesNo. That way it gets the same cross-thread asking and stop handling as the other kinds, and I don't need a separate path. The interface gets a virtual confirm whose default returns false, so other implementations say No.

For the dialog I use a QMessageBox with Question, Yes|No, and No as both the default button and the escape button. I set the text format to PlainText so a label like "<b>a</b>" is shown literally. In read I don't rely on the dialog result code, because QMessageBox's result for standard buttons is not QDialog::Accepted. Instead I compare clickedButton() with button(Yes). This also covers the stop case: if the box is closed because a stop was requested, no Yes was clicked, so the answer is false. The switch in build also needs a YesNo case so every kind stays handled.

The test should run confirm on a separate thread and find the open QMessageBox. It should check the title, the literal text, the PlainText format and the No default. Then it should cover each way of answering: clicking Yes gives true, while clicking No, pressing Return, pressing Escape and a stop request all give false. Finally, the box should be gone afterwards.